When the rotation stays the same from one call to the next, every frame still goes through the full dewarp: each output pixel is located with the same trigonometry and the same sampling decisions again, even though the geometry has not changed. For video with a fixed view, that repeated work is most of the cost per frame. The goal is to compute the geometry once and replay it each frame as a cheap per-pixel lookup into the source or patch, with the same nearest-neighbour results and fade handling as the existing path. The AVX2 build should vectorize both computing the geometry and replaying it.

Today the AVX2 file has two kernels, nearest and bilinear. They share locate8 and the scale table and are picked by a `template <bool Bilinear>` on dewarp8, drawSpan and dewarpRows. dewarpRows builds the DewarpContext itself from the raw arguments, then walks row bands and column tiles. Fade-band lanes and tail columns drop back to dewarpPixel. Nothing in this path can be reused across frames, because the output is finished pixels rather than a record of which input pixel each output pixel came from.

The header now defines codes. A value of 0 or more is a source index, -1 - k names patch pixel k, kDewarpCodeBg means the fill colour, and kDewarpCodeFade marks a pixel in the fade band. It also declares dewarpCodes_AVX2, which takes an already-built context, and gatherDewarpCodes_AVX2. The scalar side supplies nearestIndex, dewarpPixelCode, dewarpMapCode and dewarpCodePixel. My job is the vector half. A code kernel is the nearest kernel with the gather left out: it locates the pixel, rounds to the nearest column and row, classifies the hit as source or patch, and writes an index instead of a pixel.

I turn the bool template into a three-way `enum class Output { Nearest, Bilinear, Codes }` rather than adding a second bool or copying drawSpan and dewarpRows, so the tiling, trails and fade-lane logic stay shared. The col/row/inSrc/inPatch computation moves into a nearestHits helper. nearest8 and the new codes8 then classify identically, and the codes cannot drift from what the nearest kernel samples. codes8 starts from kDewarpCodeBg and blends in pixelIndex for source lanes. For patch lanes it blends in the patch index XORed with all ones, which equals -1 - index. A scalarPixel<O> helper covers the fade lanes and the tail columns: for codes it calls dewarpMapCode, so fade lanes come out as kDewarpCodeFade, and for the other outputs it calls dewarpPixel. dewarpRows is split in two. The inner version takes a DewarpContext, which the codes entry needs. The outer version keeps the old argument checks and builds the context for the pixel entries.

codes8 skips prefetchAhead and never touches pixels, so the trail goes unused on that path. That is fine. Patch lanes need no onePixelPatch special case here, because the index is simply 0 and the code is -1. The kDewarpMaxCodedPixels limit on image size is the caller's to enforce, since pixelIndex yields 32-bit lanes.

The gather walks codes eight at a time. Source lanes are those where the code is greater than -1, and they are gathered from src with bg as the default. If a patch is present, patch lanes are codes greater than kDewarpCodeBg that are not source lanes. A one-pixel patch is a blend of that pixel, and otherwise a gather at code XOR -1. This relies on the header's statement that the codes passed in contain no fade codes, since kDewarpCodeFade is larger than kDewarpCodeBg and would be read as a patch index. A null patch leaves every negative code at bg, which matches the scalar dewarpCodePixel. The remaining tail goes through dewarpCodePixel one pixel at a time.

Tests should check three things. First, dewarpCodes_AVX2 matches dewarpCodes_C exactly across widths that are not multiples of 8, with and without a patch and a one-pixel patch, and with the fade on. Second, gathering those codes, after the caller has resolved the fade codes, reproduces the nearest kernel's output. Third, gatherDewarpCodes_AVX2 matches the C gather on odd counts and with a null patch. The caller that caches maps and dispatches between C and AVX2 still needs a look.